When a dialog with a text field has focus, pressing Escape does nothing, because text fields take every key. You have to click away before you can dismiss it. Escape should close an open dialog or confirmation right away, even while typing in it.

In the event loop, a key press reaches HandleKey only when ImGui's WantTextInput is false. That is right for ordinary typing, since letters in a text field must not trigger shortcuts. But the dialogs (export, open folder) hold text fields, and so does the new edit panel's confirmation. While one of these has focus, Escape never reaches HandleKey, and HandleKey probably holds the code that closes the dialog.

I make one narrow exception. Escape goes through when DialogOpen(state) says a dialog or confirmation is open. I don't let every non-character key through, because other keys in a text field should stay with the field. Outside a dialog, Escape in a text field still stays with the field. I still need to check that HandleKey's Escape branch clears both state.dialog and state.confirmation. A test should check three things: Escape with text focus in an open dialog closes it, other keys in that field do not reach HandleKey, and Escape in a text field with no dialog open is left alone.